kvtool's command-line parsing lives in the class that handles talking to the user: error lines, exit codes and output files. Argument parsing (--help, wrong uses, sub-command names) belongs with the shared option parsing. Keep the behaviour unchanged, but make each class's job clear.

Today ToolOutput::parse adds the help option, reports parse errors and too few positional arguments through fail, and answers --help with showHelp(0). ToolOutput::subcommandArgs joins "kvtool COMMAND" and SUB into one program name for the sub-command's parser. Both are about parsing, and that sits oddly next to report, write and saveFile. CommonOptions already holds the shared options (code page, font, save), so I move both functions there unchanged. Wrapping them or forwarding from ToolOutput would only keep two homes for the same job. CommonOptions::parse still reports through ToolOutput::fail, so the messages stay the same. They include "missing arguments; see '%1 --help'".

ToolOutput's header no longer needs QCommandLineParser. CommonOptions' header gains QStringList, and its comment now covers the parsing. Every caller has to switch over, at least TextsCommands and PictureCommands, and PictureCommands needs the CommonOptions include. Other commands probably call these too and still need a look. Tests should pin down the exit codes of a wrong use and of missing arguments, along with the sub-command program name shown in help.